Two lab-screen test files each define their own private copy of the same fake delegate. It records every monster icon tap as a (monsterId, cardState) pair. Keeping two copies means they can drift apart. I want one shared tap recorder that both test files use, with the same recording behaviour.

Right now the card-grid/recipe-list tests and the monster icon view tests each declare a `Taps` struct in an anonymous namespace. It implements `MonsterIconViewDelegate::onMonsterItemClick` by pushing `{monsterId, cardState}` onto a `taps` vector. The two bodies are identical. The tests hand it to `setDelegate` through `std::make_shared` and then compare `taps->taps` against an expected vector of pairs. I'll move the struct into a shared test header, `MonsterIconTaps.h`, and give it a more specific name, since a bare `Taps` in a shared header would be vague. The `taps` member keeps its name, so the existing assertions work unchanged.

In the card-grid file, the anonymous namespace held only this struct, so it goes away entirely. In the icon-view file, the namespace stays because `cardOf` still lives there. The header needs to pull in the delegate interface, `<vector>` and `<utility>` itself. It should probably define the struct inline so that including it from two test files stays clean at link time. No new test is needed: the tap and no-tap tests already pin down the recording behaviour.